Labels and button captions in the management window and its theme, plugin and language pages name their language resources with hand-typed placeholder strings such as "%0011" or "%0216". Padding mistakes slip by unnoticed, and the ids cannot be searched like the numeric ids elsewhere. Every caption should still resolve to the same translated text.

Today every caption in the management window is built from a literal placeholder. The help and close buttons get "%0011" and "%0010", the downloads label and button get "%0216" and "%0217", and the theme, plugin and language pages do the same with 210 to 215, 242 and 243. Presumably the localisation pass later swaps each token for the text in the language file. Nearby code already asks for strings by number, as in languageText(227 + i) and languageText(224), so these hand-padded literals are the odd ones out. A wrong digit count would quietly fail to resolve.

I'll add a small resourceId(int) helper that builds the token from the number and use it at every site, in this file and in the sibling pages. I won't call languageText directly here. The widgets probably need the placeholder so retranslation can act on them later, so only how the token is spelled should change. The helper has to zero-pad to four digits after the percent sign: 10 and 11 need two leading zeros, 216 needs one. A test should check that resourceId(10) gives "%0010" and resourceId(216) gives "%0216", and that the captions still resolve after a language switch. I should also look for any other "%0" literals left in the project.